When a page is redirected and then loads an iframe that is itself redirected, the WebKitGTK backend reports the frame's redirect to the navigation delegate as a main-frame navigation. The frame's redirect target can then be taken for the page's own address. Only redirects that happen before the main frame's document commits should count as the main frame's. Any later redirect belongs to a sub-frame and should carry the page's address as its main document URL. This needs an end-to-end test against a local server that can answer with redirects.

In `decidePolicy`, a navigation counts as a redirect of the main frame when the engine flags it with `webkit_navigation_action_is_redirect` and `provisional_` is non-null. `provisional_` is cleared only on `WEBKIT_LOAD_FINISHED`, so it stays set after the page commits while its sub-resources are still loading. A sub-frame redirect in that window therefore passes as the main frame's. The sub-frame test also reads `!byUser && !redirect`, so a redirect never falls to the sub-frame side through the user-action branch. The real boundary is the commit: the main frame can only be redirected before its document is shown.

I'll track that boundary directly with an `uncommitted_` flag. It is set on `WEBKIT_LOAD_STARTED` and cleared on `WEBKIT_LOAD_COMMITTED` and `WEBKIT_LOAD_FINISHED`. Then a redirect is the main frame's exactly when `uncommitted_` holds, and the user-gesture reasoning applies only to navigations that are not redirects. Tying this to `provisional_` instead can't work, because it stays set past the commit until `WEBKIT_LOAD_FINISHED`. Explicit API navigations, `about:` URLs and frame-followed links keep their existing handling. The failure paths still need a look, to check that a provisional failure followed by a new start leaves `uncommitted_` right. The explanatory comment above the classification needs rewording to match.

The test needs real HTTP redirects, so the loopback server needs a way to answer a path with a 302 and a `Location` header, which means a per-page status. The test loads `/moved`, which redirects to `/page`, whose iframe loads `/frame-moved`, which redirects to `/frame`. It should pin the exact ordered list of URLs with their main-frame flags: the first two are the main frame's, the last two are not. It should also check that each sub-frame action reports `/page` as its main document URL.